The test helper that double-clicks a tree item leaves the left mouse button held down after it finishes, so later tests in the same run behave as if the button is still pressed. A double click should leave the button released, as a real user's would.

Right now doubleClick in the test fixture finds the center of the item's visual rect. It sends a full click there with QTest::mouseClick, then a QTest::mouseDClick. The mouseDClick only delivers the double-click event, which is the second press. Nothing sends the release that follows it, so the button stays down for the rest of the run. That can probably skew any later test that relies on button state. The toolbar tests have the same problem after a held group menu closes, and they get their own release helper.

The fix is to finish the gesture by sending QTest::mouseRelease on the tree's viewport, at the same point and with the same button and no modifiers. I'll also extend the comment to say why the release is needed. I won't swap mouseDClick for two mouseClicks, because the tests need the real double-click event. A test should check that after doubleClick, a later plain click on another item behaves normally.